When the program runs as its own children's pid-namespace parent, as with `unshare --pid` without a fork, it can hang. The first child is the namespace's first process and cannot finish ending while a sibling is left unreaped, and its end kills the rest. The run should end in every case, never print a line twice, and exit 0 only when all twenty completed.

Today `reap_children` calls `waitpid` on each child in fork order and blocks on each one. Under `unshare --pid` without a fork, the first child is the init of the new namespace. It cannot finish exiting while a sibling there is still a zombie. Meanwhile the parent sits in `waitpid` on that first child and never reaps the siblings, so both sides wait forever. I need to reap children in whatever order they end. So I poll each unreaped child with `WNOHANG`, mark the ones I get, and then sleep in `sigwaitinfo` for SIGCHLD. A busy loop would waste CPU. A plain `-1` wait would pick up inherited background jobs, which the comment already warns against. SIGCHLD has to be blocked in `main` before the first fork, so no child's end slips between the poll and the wait. Children inherit both that mask and the default disposition.

The test should enter a pid namespace with no fork, and skip if it cannot. It runs the program several times under a timeout and asserts four things: no timeout, no number printed twice, status 0 or 1, and status 1 whenever fewer than twenty numbers appeared. The kill from the init's end can come at varying points, so the test repeats.